Every frame's session lookup hashes the client address a second time, even though the bucket prefetch earlier in the frame has already hashed that same client. The hash is a sizeable share of a lookup's cost. The lookup should stop redoing that work for the common case.

At present st_prefetch computes st_bucket(st, client, 0) only to issue a prefetch and then throws the result away. Later in the frame, lookup calls st_bucket again for the same client, and per the struct comment that hash is about a third of a lookup's cost. My plan is to keep the prefetched bucket in the SESSIONTABLE itself, storing the client, the bucket index and a hinted flag. lookup then reuses the stored index when cport is 0 and the client matches. Otherwise it hashes as before. The other option would be to pass the bucket through every call site, but that threads a value through the intermediate steps, while the table already travels with the frame.

Because the prefetch now writes to the table, st_prefetch has to take a non-const reference, and its callers need checking for that. The prefetch hashes with port 0, so only port-0 lookups may use the hint; any other cport must hash normally. The hint is also wrong if the bucket count or seed changes. Whether st_bucket can change after creation still needs a look. If it can, hinted must be cleared there. A test should confirm three things: a port-0 lookup after a prefetch finds the same session as a fresh hash would, a lookup for a different client or a nonzero port ignores the hint, and a table with no buckets never sets the hint.